When the direct port I/O path cannot get port permission, it reports the refusal only as a string. Every other way of opening a port now reports a structured outcome that also carries the error code and a failed flag. Direct acquisition should report the same way, so callers can handle every open uniformly and show it with the line status.

Today DirectPortIo::Acquire takes a std::string& error. When ioperm fails, it fills that string with PortPermissionMessage, using errno or EPERM as a fallback. The numeric error itself is lost. The device path already fills a LineOutcome, and Backend::Open is moving to one LineOutcome& opened for all three branches, so Acquire has to fill it as well. I reset opened to empty up front so a caller's stale state cannot leak through. On refusal I set error to errno, or EPERM when errno is zero. I build the notice from that same error and set failed, then return nullptr as before. Success leaves the outcome empty.

PortPermissionMessage no longer needs to be visible outside this file, so it moves inside the anonymous namespace. I give it a short comment saying what the message holds. Its declaration in the header, and any other users, still need a look. A test should pin a fake ioperm that fails with some errno, and one that fails while leaving errno at zero. It should check that failed is true, error equals the errno or EPERM, the notice names the port range, and a success leaves opened default.